A write fails outright when the backup before it cannot be saved, for example when the home folder is full, so the keyboard cannot be changed at all. An importable profile may also bring in launch paths of its own. Users need a `--no-backup` option to send anyway, and an `--allow-launch` option to accept a profile's launch paths. Both should be options of the commands that write, refused by commands that don't.

Today the argument parser treats `--dry-run` specially. It sets `parsed.dry_run` and also pushes the word onto `command_options`, which lets a command that does not write refuse it. I want `--no-backup` and `--allow-launch` to behave exactly the same way. I don't want two more copies of the same else-if branch, so I'll put a small helper in an anonymous namespace. `WriteFlag` maps a word to a pointer to its matching bool in `CliArguments`, or returns nullptr for any other word. The loop then needs only one branch: set the flag and record the word in `command_options`. As before, a word after `--` never gets here.

Other places have to change too. `CliArguments` needs the two bools. `CliSession` has to copy them in. `BackUp` should skip the backup when `--no-backup` is set, and its failure message should name that option. The profile transfer should ask `allow_launch()` before accepting launch paths. Tests should check that each of the three flags is set and also lands in `command_options`, that a read-only command refuses each one, and that `--json` still does not end up in `command_options`.